Making a file final today takes several separate platform calls from each caller: sync the temporary, close it, set its attributes, rename it over the final name, and on POSIX sync the folder. Callers can skip a step or do them in the wrong order, and then a file that looks finished may not survive a power cut or a pulled medium. I want one platform operation that takes a written temporary all the way to a durable, named file. When it fails, it should report exactly which step failed and which path is affected. Calling it again should resume from that step.

Today the Platform interface offers replaceFile, which is a bare rename (POSIX rename, Win32 MoveFileExW with replace-existing and write-through) that names `to` on failure. Separately it offers syncFolder, which is a no-op by default and an fsync of the folder on POSIX. Syncing the file, closing it, and clearing the hidden bit that createTemporaryFor sets on Win32 are all left to each caller. So durability depends on every call site repeating the same sequence correctly. On Windows there is a further trap: a file opened without sharing cannot be renamed while it is still open, so the close has to come before the move.

I am folding all of this into a single pure virtual, makeFinal. It takes the File pointer, the temporary name, the final path and the attributes, and its steps are: sync, close, setAttributes on the temporary, rename over the path, then sync the folder. I could have kept the pieces and added a helper in the base class. But the Win32 and POSIX versions differ in what durability means. Win32 has no folder sync and relies on MOVEFILE_WRITE_THROUGH, while POSIX needs an fsync of the folder. Each platform should own that difference. POSIX keeps the folder fsync as a private helper, syncFolderOf, which derives the folder from the path. It keeps the existing tolerance for EINVAL, ENOTSUP and EROFS, and its failures name the final path rather than the folder. Both replaceFile and syncFolder go away.

For a failure to be resumable, the arguments have to record how far the call got. `*file` is reset only after the sync succeeds, and `*temporary` is cleared only after the rename succeeds. The contract follows from that. If the file is still set, the sync failed. If only the temporary remains, the file was closed but not renamed, and `path` is untouched. If both are cleared, the rename happened but the folder sync failed. A null file on entry means the bytes were already synced. An empty temporary on entry skips straight to the folder sync on POSIX and returns at once on Win32. Every error goes through withPath(path) or names the path directly.

Several other pieces have to change with it. PlatformWrapper forwards makeFinal. FaultyPlatform gets a beforeSync hook and a madeFinal log, and beforeReplace is redefined to fire after the sync. The failure-case table now drives makeFinal with a null file and a missing temporary, and expects the error to name "f" with "No such file or directory". Callers of replaceFile and syncFolder elsewhere still need a look. Tests should pin down that the final name is unchanged until the call and afterwards holds the new bytes and attributes. They should also check that a link at the path is replaced rather than followed, and that each failure state can be resumed by calling again.